When the detected voice pitch changes, the audio thread re-tunes the SoundTouch processor. Changing the pitch makes the processor allocate memory as it redesigns a filter, and that allocation happens on the real-time path. Pitch changes during live processing should never allocate on the audio thread, while the voice is still shifted by the amount the analysis picks.

Right now the class owns one PitchShifter through a unique_ptr. initSoundTouch warms it up at -8 and -4 semitones so its queues are already sized, then leaves it at -4. But any later setPitchSemiTones call redesigns a filter, and that allocates. The pitch estimate is kSampleRate divided by a whole lag, so only a few dozen distinct semitone values can ever come out of semitonesForPitch. That makes it practical to build one processor per possible shift up front and just switch between them.

So I turn pitchShifter into a plain pointer into a pitchShifterPool of (shift, owned processor) pairs, and add a const shifterFor(semitones) to look up the right entry. In the constructor I enumerate lags 1..kPitchMaxLag and keep only pitches strictly between 20 and 700. I collect the distinct shift values, with -4 first so the default processor is the front entry. Each processor is tuned and then warmed by a shared prepareShifter helper, which moves out of initSoundTouch. I need to check that every value the analysis can produce matches a pool key exactly, since the floats are compared for equality, and decide what shifterFor returns if nothing matches. A test should assert that every reachable lag maps to a pooled processor and that switching never allocates.